When a database error (DbError) is thrown from a button click, menu action or context-menu handler, nothing catches it at that point. Some windows wrap single calls in try/catch and show a message, but most handlers do not. Every user-triggered action should report such errors consistently, and the error should not escape the Qt event loop.

Right now the button menu helper wires each action's triggered signal, the menu's aboutToShow and the window's customContextMenuRequested with plain QObject::connect. Whatever a slot throws goes straight into Qt's event dispatch, which is not designed for exceptions. A few feature windows protect themselves with local try/catch blocks around calls like shelfNumberOnLeave or m_tree->load() and call showMessage with the error text. That coverage is patchy and the code is repeated. I would rather put the guard in one place at connection time: a single onAction helper in shell/guarded_action.h that takes the same sender, signal, context and functor arguments as connect and wraps the call.

Here I swap every connect for onAction and include the header. The lambdas stay as they are, including the QPointer check on the button and the enable sync in aboutToShow. Other windows switch the same way, so their local try/catch blocks can go. It still needs checking that onAction forwards signal arguments such as the QPoint pos, and that it accepts both member-function pointers and lambdas. A test should throw DbError from a triggered handler and assert that the message appears and the application keeps running.